Every shown note's time tape is updated on every tick. Each update rebuilds the countdown's short and spoken texts only to learn whether anything visible or spoken changed. The screen pixel ratio is also asked for on each update. With many notes this is wasteful work. The wanted outcome is that the tape can tell cheaply whether its reading changed, and how long it will stay unchanged, so that ticks which change nothing cost almost nothing.

Today the tape's face compares `shortText()`, and `setCountdown` refreshes the accessible name on every change. Both build strings each tick. I want a small key of the numbers the texts are built from. For a timer that is its kind and whole seconds left; once finished, the seconds stay zero. For a deadline it is whether the moment is before, at or past the deadline, plus the span units. The "at" side covers the first minute after it, so past begins at `remaining <= -lastMinute`. Equal keys read alike, so the face and the accessibility name can compare keys instead of strings. This relies on the span units being exposed by `TimeText` along with `wholeSeconds`.

I also want `steadyFor`, giving how long the key and urgency will hold, so a caller can sleep instead of polling. A running timer gives 0 and a paused or finished one gives infinity. Before a deadline it is time until the whole seconds drop below their span run's first value, capped by crossing `oneDay` or `oneHour`. In the at-minute it is time until `-lastMinute`. When overdue it is time until the seconds pass the run's last value. A test should pin steadyFor at run boundaries: exactly on a whole second, just under an hour, at two days, and at the at/past edge. It should also check that keys match exactly when the texts match.